The store tool can check a record store and list its contents, but it cannot fix one. When a store is damaged, for example by a crash in the middle of an update or by a bad index, the only recourse today is to delete the files and lose everything in them. Users and maintainers want a way to repair a damaged store from the command line as `trivia-store repair FILE.dat`. It should keep every record that still reads back sound, rebuild the indexes, report what was kept and what was dropped, and then confirm that the result checks sound. This has to be safe to run while the game is using the store.

Today the tool has two commands, check and dump. Both only read. For the game's eight known stores it uses the field table from the layout lookup, and for any other record file it falls back to the record list alone. The header comment says outright that files are never written. The exit codes cover check and dump, with 2 for a bad command line. The library now has a repair entry point, cbrepair, with a RepairReport. The game's RecordTask already uses it: it checks the store first, repairs it if the check fails, and only then opens it. So the tool should offer the same repair to a person working by hand.

The new command follows the shape of the other two. If the layout lookup knows the file, I pass its record size, field count and fields to cbrepair. If it does not, I treat the file as one raw byte field with no index, which is the same "record list alone" model that check uses. The record size then has to come from the file itself. I read the header and take the 16-bit little-endian value at offset 4 using the existing endian helpers. If the header is short or the file cannot be opened, I return 0. Before touching anything I reject sizes below 4 or above UINT16_MAX minus 8, print that nothing was changed, and exit 1. Guessing a record size and rewriting someone's file with it would be worse than doing nothing.

The game can be running. Repairing underneath a task in progress would corrupt the very thing being repaired. So I take a StoreFileLock on the data file before calling cbrepair. I pass false for create, because repairing a file that does not exist should fail rather than create an empty store. Taking this lock waits while the game holds the store, and the header comment should say so. I also considered having the tool just call check and refuse to act on a store that is in use, but the lock is the same mechanism the game uses, and waiting is friendlier than failing.

On the result, I print the report's notes in every case. If cbrepair returns non-zero, I print the errno and warn that the store may still be damaged. If it succeeds, I say when the store was already sound. Then I do not trust the repair blindly: I run the checker again, using check_store for known layouts and check_record_file for raw files. Only if that check passes do I print how many records were kept and dropped and exit 0. The exit status description in the header has to grow to cover repair, and usage gets a third line. The dispatch in main gets one more branch.

One edge case is errno after a failed repair. It is whatever cbrepair left behind, which is acceptable for a diagnostic. Another is that the kept and dropped counts print as unsigned, with "record" made plural unless exactly one was kept.

Tests belong mostly at the library level, where randomised damage should always leave either a store the checker accepts or an error. A damaged index alone should keep all records and leave the record file byte-identical. For the tool itself, I would pin down the exit codes: 1 for an unknown file with a nonsensical header, and 0 with a store that checks sound after repairing a store with one flipped byte. It is worth confirming that repair on a sound store reports it was already sound.